The simulated server's remote-control session knows nothing about playout zones or the online service. A client asking WHO gets back only "server". Any request addressed to a zone is refused as an unknown destination, unless the CD service claims it. The server-side playout, count and commit searches, album details and online/lookup requests all come back as unknown requests. This means clients that drive zones or the online service cannot be tested against the simulator. The session should advertise the library's zones, route zone and online requests to something that answers them, and send whatever updates those requests produce.

Today `respond` classifies a request with `classifyRc` alone. Anything whose destination is not "server" is rejected with "Unknown destination" unless `RcCdService::servesZone` accepts it. `answer` handles `Who` by adding a single DESTINATION of "server". `notify` only collects updates from `cd_.afterRequest` before swapping `updates_` out and sending them. None of this knows about the zones, playlists and online state that the library now carries, so those paths are unreachable from a client.

I want to keep the session thin. The playout and online logic should live in their own collaborators, constructed on `core_` like `cd_`: a `playout_` member and an `online_` member declared after `cd_`. The session should only classify, dispatch and flush. The new request kinds are `Playout`, `AlbumDetails`, `TrackCount`, `TrackCommit`, `Online` and `Lookup`. `answer` maps them to `playout_.answer`, `albumDetails`, `count`, `commit`, and `online_.answer` for both online kinds. I considered folding the new patterns into `classifyRc` itself. I prefer a session-level `classify` that picks a classifier by destination. For a zone destination, the CD service's zone requests still go through `classifyRc`, and everything else goes to the zone classifier. For "server", the existing classifier wins first, then the online one, then the server-side playout one. That ordering means no request that already works can be reclassified.

The destination check in `respond` must accept zone names too, through `playout_.isZone`, or zone requests would never reach classification. The `Who` reply should list each library zone after "server", in library order. Reading `core_.lib().zones` needs the core lock, as the drives case already takes it. `TrackDetails` sent to a zone with id 0 should mean "the zone's current track". So when the decimal id is 0 and the destination is not the server, I substitute `playout_.currentTrack(request.dest)` before the existing lookup. If the zone has nothing playing, that presumably yields 0 again and the existing not-found handling applies, which I should confirm.

`notify` has to drain updates from `playout_` and `online_` into `updates_` after the CD service adds its own, before the swap. Otherwise the zone and online notifications would be lost or delayed to the next request. The header comment on `notify` should say it sends the updates the request caused. The `RequestKind` enum needs the new entries, and the session header needs the new includes and members.

Tests should pin down several things. WHO lists "server" followed by each zone. A request to an unknown destination still gets "Unknown destination". A CD-service zone request is still classified as before. A zone request reaches playout. Server requests that `classifyRc` already handled keep their kinds. TRACK details with id 0 on a zone return the zone's current track. Updates from playout and online actions arrive after the reply in the same turn.